Rendering a curve picture off screen still pumps the message loop afterwards, for up to a second, waiting for settle repaints that it expects each paint to have scheduled. The waveform visualizer no longer ties settle repaints to paints, so this wait is out of date and can stall each picture. Pictures should render straight through to the PNG.

Today renderCurvePicture records the plot's settle budget and the process-wide settleRepaintsDelivered count before its off-screen paints. Afterwards it treats the drop in budget as the number of repaints scheduled, and runs the dispatch loop until that many are delivered or a 1000 ms deadline passes. That rests on the old rule that each glow paint asks for one repaint about 16 ms later. The visualizer now advances its glow history in steps. Off screen, each paint is one step. Settle repaints come on their own timer once the data rests, each spending settleStepsPerRepaint of the budget, and paints bring no more of them. So the budget difference no longer counts pending repaints. The loop would probably run to its deadline or stop on a meaningless count, and either way it adds delay to every picture.

I drop the bookkeeping and the pumping entirely rather than retarget it at the new timer. The settle paints the picture needs are already made by the explicit loop of paints into the scratch image. One thing still needs a look: whether a visualizer left resting after rendering can hold a live timer at JUCE shutdown, since the removed comment warned about exactly that. The visualizer tests already cover spacing, budget and no-repaint-on-unchanged-data. A check that the rendered PNG is unchanged, and that rendering returns without the extra wait, would pin down this side.